The SAA1064 window starts with its control byte and all four digit registers set to zero, a guess rather than the chip's documented power-on state. It also keeps no record of what it has actually sent to the chip. The window should open with the registers at the chip's real power-on values, taken from its register map. It should also keep a record of every register written, from a single Auto Write change and from Write All alike, so that other parts of the program can see the chip's registers as last written, whether or not the write succeeded.

Right now FormCreate sets SAAControl to 0 and clears SAADigit. Writes go straight to io_.write, once from SAAI2CDigit for the selected register and once from btnWriteClick for all five bytes starting at register 0x00. The window has no model of the chip behind those writes. The SAA1064 already has a register map, so I want the window to expose it through MappedRegisters and to hold a RegisterDevice, device_, over it.

When the form is created, I reset device_ and read the start values out of it. Register 0 becomes SAAControl and registers 1 to 4 fill SAADigit, so the hard-coded zeros go away and the power-on values live only in the map. For writing, I add one private send(first, bytes, substitute). It stores each byte in device_ at first + i and then calls io_.write with the same arguments, so the return value and the existing chbEnabled->switchOff() on failure work as before. Both write paths go through send, so neither can skip the bookkeeping.

I record the values before the write and whatever its status, so device() means "as last written". That is the wording the header comment should carry. Write All starts at 0x00 and covers five consecutive registers, which matches the map's control and digit addresses.

Tests should check two things. After FormCreate, SAAControl and SAADigit should equal the map's reset values. After an Auto Write to a single digit, and after Write All, device() should hold the sent bytes even when the adapter reports no hardware.